Saving a file with the atomic write helper has gaps that can cost users data or expose it. We do not know what happens when the disk fills up partway through a save. The old file should stay intact, no temporary file should be left behind (hidden ones included), and the error should name the file and the cause. A replaced file should keep its permissions. Private files such as settings must end up readable only by the owner. Saving through a symbolic link must update the file the link points to and leave the link in place.

Today `WriteFileAtomically` is tested only on the happy path, on a write whose producer throws, and on a missing folder. The leftover check lists the directory with `QDir::Files` alone. A temporary file that starts with a dot would never show up there, so "no leftovers" proves less than it claims. The first thing I do is add `QDir::Hidden` to that check and use the same listing in the new full-disk test.

The real worry is a failure during the write itself. I can't ask every developer for a full disk. Mounting a small tmpfs needs root, and the package tool test only tries that where it can. A per-process file size limit fails writes in the same way with "File too large", so I put that in a small shared helper, `TFileSizeLimit`, that the package tool, PDF and settings tests can also include. The helper probably has to take care of the signal a process gets when it goes over the limit, or the test dies instead of seeing an error. Its scope has to close before the assertions run, so reading the file back works again.

The sizes matter more than the limit. With 4096 bytes of room and a 3000-byte original, I write 5000, 13079 and 100000 bytes. 13079 is meant to be a package's size and 100000 is far above. A small write probably sits in a stream buffer, and the failure only appears on flush or close. If the code checks only the result of `write`, that case slips through, and a truncated temp file gets renamed over the good one. Each size therefore has to give the same message, "Cannot write file <path>: File too large", leave the original bytes unchanged and leave only `demo.qrb` in the folder. `SCOPED_TRACE` shows which size failed.

Permissions come next, because writing a temp file and renaming it creates a new inode. Under umask 022 a new file should come out as 0644. A file the user changed to 0640 must still be 0640 after another save, which probably means copying the old mode onto the temp file before the rename. Settings files need the private access mode, giving 0600 on creation. If such a file was opened up to 0644, saving should close it again rather than keep that mode. I restore the previous umask before the last check so other tests are not affected.

Symbolic links are the last edge. Renaming over a link path replaces the link with a plain file and leaves the real file stale. The intended behaviour is to resolve the link, write next to the target and rename onto the target. The test writes "old" to the real file, links to it, saves "new" through the link, and then checks that the link is still a link and that the real file holds "new".

I read modes with `stat` and mask to 0777 so file type bits don't matter. The new includes are `FileSizeLimit.h` and `sys/stat.h`. If the implementation doesn't behave this way yet, these tests are the ones that will show it.